Line edits with edit rules handle pasted text badly. In a digits-only edit, Ctrl+V is swallowed, so a number cannot be pasted at all. Elsewhere, a paste or drop keeps the blanks and line breaks at its ends, even though the value is stored trimmed, and those blanks use up room before the length limit cuts the text. A text the program puts into an edit also shows scrolled to its end rather than from its first character. Pastes should be cleaned as a whole, and program-set text should show from the start.

Today the filter treats every insertion alike. `onEdited` finds the inserted run by comparing the typed text with `previous` from both ends, blanks control characters in it, keeps only allowed characters when digits-only text gained a non-digit, and then cuts it to what `maxLength` leaves. In `eventFilter`, a digits-only edit swallows every key combination except Return, Enter, Tab and Backtab. So Ctrl+V never reaches the edit. A pasted string with leading or trailing spaces keeps them, and they can push real characters past the limit.

For paste in a digits-only edit, I let any key event that matches `QKeySequence::Paste` through before the per-key filtering. The text then arrives through `textEdited`, and the digit rule already cleans it as a whole. The key is still reported, so the count of reported keys stays as it is.

Trimming needs to know whether the insertion came from a single keystroke. A user typing a space at the end of a value must get the space, or they could never type two words. I record the text of the last key press in `keyText`, for every edit and not only digits-only ones. In `onEdited` the insertion counts as keyed when the raw inserted run equals that text, and `keyText` is cleared right after. Anything else, such as a paste or a drop, gets its leading blanks removed when the text in front of it is blank or empty, and its trailing blanks removed when the text behind it is. This check uses `TrimmedView` on those sides and treats any character up to code 32 as a blank. The trimming runs before the `maxLength` cut, so the blanks cost no room. The multi-line field editor has its own `insertFromMimeData`, and it needs the same trimming against the selection bounds before its `room()` cut.

For program-set text, the `textChanged` handler has to tell a user change from a program change. I keep the last text `onEdited` received in an optional `edited`. When a change signal carries that same text, it is the user's change and I consume the stored text. Changes made inside `inEdit` are still ignored. If the signalled text no longer matches what the edit holds, because `onEdited` has since corrected it, nothing happens, as before. Otherwise `previous` is updated, and if the change was not the user's, the cursor goes to position 0. Edits without rules still need this behaviour, so a small entry point installs the filter with empty rules unless one is already there. A later `ApplyEditRules` replaces it anyway.

The cursor reset has knock-on effects for combo boxes. `DropComboSelection` calls `setEditText`, which is a program change and would now throw the caret to the start. It has to save the caret before and restore it after. On focus-in, the code combos should also put the caret after the text so the user can type on. The header comments need to describe the paste cleaning and the new entry point.

The number-edit test should pin down paste. With the clipboard holding " x7 ", Ctrl+V should insert only the 7 and should still be reported. Tests for a plain ruled edit would be worth having too. Such tests should check that pasting "  abc  " at the end of existing text drops only the blanks at the text's ends. A typed space at the end should stay. After `setText` of a long value, the cursor should sit at 0.